Playing JPEG sequences through the per-pixel sky programs now costs a full colour conversion on every frame, even though the decoder produces Y, Cb and Cr planes anyway. We want those frames to go to the GPU as their planes and be converted in the shader. That has to work when the sky is drawn through the cached coordinate map as well as when it is drawn directly. Today the map's lookup pass only knows how to sample one interleaved texture. A planar frame reaching it would show the luma plane alone, or collide with the map's own texture unit.

Right now SkyCoordinateMap::draw takes a key, a GL target and the coordinates callback. On the second draw with the same key it runs a lookup program. That program reads each pixel's stored coordinate from a float texture on unit 1 and samples `source` on unit 0 through the texture matrix. lookupSource builds one fragment per target (cube, rectangle, 2D), and lookupProgram caches the linked program in a map keyed only by GLenum. Nothing in it knows that a source can be three textures.

The sky program is gaining a `planes` parameter, and the source interface now reports planesBound(). With planes, Y sits on unit 0, Cb on unit 1 and Cr on unit 2, all as GL_TEXTURE_2D. A shared planarSourceGlsl() supplies the sourceCb and sourceCr samplers and planesAt(), which does the full-range YCbCr-to-RGB step. The direct sky path already uses this. The map path is where things break: its coordinates texture lives on unit 1, which is exactly where Cb now has to go. Its fragment would also sample only the Y plane as if it were RGB.

So I move the coordinates map to unit 3. I keep the save and restore of the previous 2D binding around it, on unit 3 now, and point the `coordinates` uniform there. I considered keeping unit 1 for the map and moving the chroma elsewhere. But the unit layout is already fixed by the source's bind() and by setUniforms in the sky program, so the map has to fit around it. Unit 3 is the first one the planes don't use.

The lookup fragment gets a SOURCE_PLANES branch that calls planesAt. lookupSource takes a `planes` flag and prepends the define, the `source` sampler2D declaration and planarSourceGlsl(). Order matters here: planesAt references `source`, so the declaration has to come first. I only honour planes for GL_TEXTURE_2D, because planes are always bound as 2D. Any other target falls through to the existing switch. The program cache must tell the two 2D variants apart, so programs_ becomes keyed by a (GLenum, bool) pair, and the header needs <utility>. draw() and lookupProgram() take the extra bool, and SkyProgram::draw forwards p.planes.

I set the sourceCb and sourceCr uniforms on every lookup draw. For the non-planar programs glGetUniformLocation returns -1, and glUniform1i with -1 is silently ignored, so no branch is needed.

The cached map itself doesn't depend on planes, because the coordinate pass writes coordinates, not colours. The sky program folds planes into variantKey, though. That means a planar key and an interleaved key with otherwise identical parameters never share an entry. I should check that shifting by 1 << 12 stays clear of the other fields, and it probably does. A planar key needs its own capture, so that separation costs one extra direct draw and one extra capture on the first planar frames.

A test should draw the same planar frame twice with the same key. The second draw comes from the map, and it should match the direct draw in colour, not in luma only. A planar and an interleaved source of the same picture, both mapped, should agree within rounding. After a mapped draw, the binding on unit 3 and the active unit should be back to what they were before. Cube and rectangle sources should draw as they did before.